The editor fuzz harness drains the editor's writes into the host's control ports after every single event. A real LV2 host's UI thread drains at its own pace, often slower than events arrive. Because of this, the harness never reaches states where buttons have changed but their writes have not yet come back. The harness should model that lag while still checking that buttons and parameters agree once the writes have returned.

Today settle() always calls DrainHostUpdates before running the plug-in, ticking the timer and sometimes drawing. So every event is followed by a full round trip, and check() can always insist that the mode and solo buttons match the parameters. That round trip is too kind. Clicks that pile up before a drain never get exercised, and neither do cases where the host automates a port while a write from the editor is still pending. I'll make the drain in settle() random, using mIn.Pick(2), and record whether it happened in a new mDrained flag.

The invariants have to split to match. Range, exactly one mode, and at most one solo always hold for the parameters, so those checks stay unconditional. The button-versus-parameter checks only run when mDrained is set, because a click shows on the button at once and only reaches the parameter after a drain. Run() also needs a final settle that always drains. It should release held buttons without per-release checks, then drain, run the plug-in, tick the timer, and check once if no fault has been seen yet. The header comment should describe both the pacing and the conditional check.